When the saved window sizes come from a larger monitor, or someone edits them by hand, the main window and the chat windows open bigger than the screen they appear on. Their edges and controls end up off-screen and are hard to reach. Both windows should open no larger than the available area of their screen. The main window may still be wider than the screen when the board and the narrowest player list need that room.

Today `frmChat::Form_Load` checks only that `prefs.cHeight` is at least 1 and `prefs.cWidth` is positive, then resizes to those values unchanged. A chat window therefore takes whatever size was stored, however large. The new range checks in the settings loader do not cover this, because a value inside a setting's range can still be far larger than the current screen. The limit that matters is the screen the window opens on, so I bound the stored size by `screen()->availableGeometry().size()` when the window is opened. If there is no screen, the stored size is used as it is. The main window needs the same bounding with one exception: its width must not go below the board plus the narrowest player list. The expected width is therefore the larger of the screen width and `boardShow->width() + 300`, and the height must not exceed the screen height.

The test writes 30000 for "width", "height", "chatwidth" and "chatheight". That value is probably within the keys' ranges, so the loader keeps it and the test exercises the clamping, not the fallback to defaults. The test sets "isAnimInit" to True, loads and shows `Mainform`, and compares against the window's own `screen()`. It then opens a chat with `openChat("bob", false)`, checks that the chat's size fits the same screen, and ends with `mnuExit_Click`. The test file also needs includes for `frmChat` and `QScreen`.